The laboratory server's settings window is opened from an item in the main window's menu, away from the journal. The journal is where the sessions shared with the server are listed, and a register of the laboratory's protocols now has to be reachable too. Both laboratory windows should open from the journal, not from the main menu. They should close when the journal closes or clears its session, and the main window should no longer hold the server window.

Right now TFMain gets the server window through Services::server. The NServer action is connected to NServerClick, which toggles it. The action is hidden when server is null, which is the case in tests. closeEvent also closes s_.server together with the other secondary windows. Adding a second laboratory window, the register, the same way would mean another Services field, another menu item and another slot. Those windows belong with the journal's session list, so I'm moving both there. TFJournal gets a SetLaboratory method that shows a button for each window only when that window is non-null, keeps the pointers, and closes them in its own closeEvent and clearSession.

On TFMain's side I remove the server field, NServerClick, the connection, the visibility line and the entry in the closeEvent loop. The NServer action probably still exists in the .ui form and needs to go too, otherwise it shows up as a dead menu item. In main, the server window and the register still have to be in the list passed to OwnedBy, so they close with the application. A test should check that TFMain builds without any server field and that closing it closes the remaining secondaries. Another should check that the journal's buttons are hidden when given null windows and that its windows close on closeEvent.